Analysing a large deflate stream with lent threads still leaves work in a line when it could overlap. After the grouped parse, the plain text is assembled in full, and only then does the parameter estimate walk the tokens (replay and statistics) and the block lengths get summed. That token-only work never needs the plain text, so it waits for nothing. When the caller lends threads, this work should run while the text is being built, and the estimate should not repeat it. Results, errors and the single-threaded path must stay exactly as they are.

Right now `parse` calls `deflate::parse_in_groups`, which decodes the groups into blocks and then builds the plain text before it returns. After that, `estimate_parameters` runs. Somewhere in it, `estimate_kovrin_parameters` builds a replay of the tokens and gathers statistics from the blocks alone. Last comes the block-length pass, which walks every token in groups of `kLengthGroup`, on the lent threads when there are enough groups, and then takes a running sum into `plain_ends`. The text build, the replay with its statistics, and the lengths each depend only on the decoded blocks, yet they happen one after another.

The first thing to do is split the grouped parse at its seam. One step gives the blocks and the total plain length. A second step makes the text from them, and it may give nothing when a reference reaches before the start. `parse_in_groups` keeps its meaning by calling both steps, so other callers see no difference. On the estimator side, I pull out what is learnt from tokens alone: the replay, every setting except the level, the token-count scale and the matchless case. These go into a value that the caller can compute ahead of time. `estimate_parameters` then takes an optional pointer to it and, when given, skips learning it again. A null pointer keeps the old behaviour, so the default argument keeps other callers unchanged.

In `parse`, when `parallel` is lent, I issue two work items. One makes the text. The other computes the token facts and then the block ends. Inside the second item, both the facts and the lengths still use `parallel` themselves, so the nested call needs a look, to confirm that a `ParallelFor` called from inside its own work neither deadlocks nor starves. Without lent threads I keep things simple: the text is made directly, facts stay empty, and the block ends are computed at the end as before. I move the length computation into a local lambda so both paths share one body. A flag records whether it already ran, so it is not run twice.

The tricky case is the fallback. If the grouped parse fails, or if it succeeds but the text step gives nothing, the code drops to the whole-stream `DeflateParser`. That parser rebuilds `contents`, so any facts or ends learnt from the grouped blocks would describe the wrong blocks. In the fallback I reset `facts` and clear the flag, so the estimate learns afresh and the lengths are recomputed from the new blocks. To make the text failure reach this branch, the check turns on whether a text was produced, not just whether the groups parsed.

I thought about launching the text build as a separate asynchronous task, but the caller's `ParallelFor` is the only thread source this code is given. A two-item loop on it matches how the rest of the file lends work. Computing facts after the text, only to save the repeat, would remove the duplicate work but not give the overlap, and the overlap is the point.

Tests should pin down three things. First, the parameters, `plain_ends` and plain text from a threaded run must match the in-turn run on the same multi-group input. Second, estimating with precomputed facts must give the same parameters as estimating without them, including for a matchless or all-stored stream. Third, a stream whose grouped text step fails because a reference reaches before the start must still fall back and produce correct ends and parameters, with no stale facts left over from the grouped blocks.